While a drop is still being taken in, pasting files with Ctrl+V, or choosing files in a file dialog, at one of its yields silently does nothing. The user's paste is simply lost. A second drag should still be refused while a drop runs, but a paste or dialog choice made then should be taken in right after the running drop finishes, with the list, hint and count updated as usual.

Today DropController::TakeIn returns at once when m_running is set. A drag is already kept out because the list stops accepting drops while one runs. But a paste or a dialog's choice reaches TakeIn directly during a yield and is dropped on the floor. I keep the guard and, instead of returning empty-handed, store the paths in a queue (m_waiting). After the running drop emits finished(true), I take the front entry and start it through a queued invokeMethod. That way it begins from the event loop as every drop does, not nested inside the finishing call. The alternative, running the extra paths inline inside the current collection, would mix its rows into an unfinished drop and its sorting. If the window closes at a yield (m_stopped), I clear the queue so nothing starts afterwards. The header comment on TakeIn needs to describe this.

The test starts a folder drop, and at its first yield it puts a file URL on the clipboard and sends Ctrl+V to the list. It expects dropFinished twice. It checks that both files end up in the list, with the pasted one first in the sorted paths. The hint should read "Eintragung beendet" and the count should show both files selected.